Holding Return on "Admit All" in the lobby, on an X server, admits everyone once. The server's key repeats that follow are not marked as repeats. They must not press "Start Game →", which gets the keys next, and they must not trigger the lobby's default action. The class starting early because a key was held too long needs to stop happening.

An X server can repeat a held key as a release followed by a press, both at the same moment, and it does not always flag them as autorepeat. QTest's key helpers cannot produce that sequence. So I am giving KeyboardSteps a way to hold Return that feeds extended key events through QWindowSystemInterface. Each event carries Return's X key code and a timestamp well away from QTest's. The sequence is the first press, then a release and a press for each repeat, then the final release. The harness settles after each step. The onboarding tour gets the same check: a held Return there should move on one page only.

For the lobby, the test waits for three students to be in the waiting list, tabs to admitAllButton and holds Return. It should find all three approved, none pending, and the game still in GameState::lobby. The focus probably moves to "Start Game →" after the admit, and unmarked repeats could press it or fall through to the default action. So the lobby's key handling probably needs to treat a press that shares its release's moment as a continuation of the held key rather than a fresh press. That part still needs a look.